Sound effects cannot be loaded from MP3 files today. The sound manager only tries WAV, Ogg Vorbis and Sun audio, so a game that ships an effect only as an .mp3 gets silence. When the application asks for the FMOD-style setup, the sound manager should also accept MP3 effects, in the same way it accepts Ogg, including writing them to the WAV cache.

Right now LoadSoundFile checks the cache first, then falls back through the source formats: a .wav, and then an .ogg, which it also writes to the WAV cache through WriteCachedWav. Each format has its own LoadXxxFile wrapper around LoadDecoded. There is no MP3 path, even though the application already holds an mWantFMod choice. That choice is probably the signal for a data set that expects MP3 support. I will give DSoundManager a second constructor argument, useFmod, defaulting to false so that other callers build a manager as they do now. It is stored in a const member, mUseFmod. QuibAppBase::Init will pass mWantFMod. LoadMp3File follows the Ogg loader's shape and hands the byte source to ReadMp3Sound, which lives in a new Mp3Sound header. I am not making MP3 unconditional, because that would change which file wins for users who did not ask for fmod.

The order of tries matters. I put MP3 after WAV and before Ogg, so with the switch on, an .mp3 beats an .ogg of the same name. With the switch off, the fallback order stays as it is. A test should pin down three things: an .mp3-only sound loads only when the switch is on, a WAV still takes priority, and a loaded MP3 produces a cached WAV. ReadMp3Sound itself still needs checking for rate and channel rejection, like the Ogg path.